The trailing comments after the spare-area offset constants are aligned with two spaces before the slashes. Other headers are being switched to a single space before trailing comments. These lines should match that style so the codebase formats consistently.

The spare-area offset constants kSpareAddr1, kSpareEccHigh, kSpareAddr2 and kSpareEccLow carry trailing comments padded to a column with two spaces. Elsewhere, kSpareBytes in another header is moving to a single space before its comment. The new ECC source already uses single-space trailing comments, except on the two line-parity lines, whose comments are aligned to each other. The formatter's trailing-comment spacing probably is one space, and these four lines are the odd ones out in this header. kSpareDataStatus and kSpareBlockStatus have no comments, so they need nothing.

This is whitespace only. The values 6, 8, 11 and 13 and the comment wording stay as they are, so nothing that uses these offsets behaves differently. Nothing new needs a test. The existing build and ECC round-trip tests should simply keep passing. What still needs a look is whether the rest of this header follows the same rule.